The program's entry code and the UI tests have to construct the Qt backend's own application class by name. That ties startup to Qt at the very moment a native Windows backend is being added alongside it. I want a single application type with one interface that the entry points use no matter which backend is built in. It should set up the toolkit, give out the platform, run guarded work, and run the event loop returning the exit code, with the same behaviour Qt has today.

Right now `QtApplication` holds a `std::unique_ptr<QApplication>` and a separately allocated `QtPlatform`. It sets the application name, version and desktop file name in its constructor. `run()` returns the platform's exit code straight away if the program has already ended. Otherwise it calls `QApplication::exec()` and again prefers the platform's exit code if the program ended during the loop. Callers such as the test driver include `platform/qt/QtApplication.h` and construct that class, so nothing above the backend can stay neutral. I will turn this file into the Qt implementation of a backend-neutral `Application`, declared in `platform/Application.h`, using a private `Impl`. Only one backend is compiled into a given build, so an abstract base with virtual calls would cost an extra layer for no gain. A pimpl also keeps Qt headers out of the shared header. The Win32 build would then supply its own `Impl`, which still needs writing, probably around `Win32Platform::run()`.

Inside `Impl` I can hold `QApplication` and `QtPlatform` by value. Their declaration order then does the work the two `unique_ptr`s did: the application is built before the platform that needs it and torn down after it. That deserves a comment. `platform()` and `runGuarded()` forward to the held platform. The destructor must be defaulted in this file, where `Impl` is complete. Callers need their includes switched, and the build has to pick this source only for the Qt backend. Tests should pin down three things. `run()` returns the platform's exit code when the program ended before the loop. The same holds when it ended during the loop. And `platform()` hands out one stable object.